When a view window is abandoned at an unload, its entry in the shared list of windows carrying the "Mult hints" system-menu item is never removed. The list keeps a stale handle, and later updates of the menu check mark still walk over it. Every view window should leave that list when it is destroyed, even one that no longer has a handle by then.

Today the ViewWindow destructor asks Handle() for the window and erases that handle from g_menuWindows only if it is non-null. AddMultHintsItem pushes Handle() into the list and then calls CheckMultHintsItem on every entry. The comment I'm writing states the failing case: a window abandoned at an unload no longer has a handle by the time the destructor runs, and it gets no WM_DESTROY through this object. So the erase never runs, and the stale HWND stays in the global list for every later AddMultHintsItem loop.

I'll keep a copy of the handle as a new member, m_menuWindow, initialised to nullptr and set when the item is added. The destructor then erases that copy with no condition. If a window never got the item, the member is still nullptr. Erasing nullptr is harmless as long as nothing pushes a null handle into the list, and AddMultHintsItem returns early when there is no menu. A test should destroy a view after its handle has gone and check that the list no longer holds its old HWND.